A download to the device ends with no sign of whether the device actually kept what was written. If it quietly ignores a write, the user believes the parameters are in place when they are not. Download should, by default, read the written parameters back once and compare them with the PC's values. A match shows nothing extra. A mismatch opens the usual comparison report at the offending parameter, after the device is relocked. The connect dialog for Download only should offer to turn this check off, and the choice should be remembered for next time.

Today Download runs the passcode handshake, writes the parameter set under a progress window, relocks the device and returns quietly. Nothing reads the values back. A device that accepts a write request but drops the value, for example the low word of a 32-bit parameter, leaves the PC and the device out of step with no warning. Users only find out if they later think to run Compare themselves.

The comparison machinery already exists. Compare produces a parameter report and shows it in the compare dialog, with a PC set, a comparison set and a count of differing rows. I would rather reuse that than invent a new message box listing registers. After the writes finish, one read pass fetches the device's current values, a report is built against the PC set, and the dialog opens only if the difference count is nonzero, positioned at the first differing row. I am not checking each write on its own inside the write loop. That would double the round trips and split the handling of 32-bit values across two separate checks. A single read-back after all writes keeps the traffic simple, and the test can pin it by counting reads of a register after its first write. For register 5600 that count should be exactly 1 with verify on and 0 with it off.

Ordering matters. The relock has to happen before the report appears, because the user may leave the dialog open or close the program. The device must not sit unlocked while they read it, so the test records whether the simulator is locked at the moment the compare dialog is run. The progress window should still run exactly once, and the ordinary prompts should stay empty in both the matching and the mismatching case, since a mismatch is reported through the compare dialog rather than as an error.

The opt-out belongs in the connect dialog, offered only for Download. When every command's connect dialog is cancelled, the prompts fake should record exactly one offer, checked. When the user unchecks it, the download skips the read-back. The app settings flag flips, the next Download's dialog offers it unchecked, and after saving, the stored value under the settings section reads "0". The exact setting name and how the settings class persists it still need a look when I wire it up.

Supporting pieces have to grow. The test prompts need to record what verify state each connect dialog was offered and to take queued choices. The simulator probably needs a fault option that accepts a write to a given address without storing it. CCompareDialog needs to expose the report it shows so a test can inspect it. Download's path in the main window then gains the read-back and compare step.

The mismatch test sets the VT primary field to 6600 and makes the simulator ignore writes to 5603, the low word of primary voltage. It expects one differing row whose word is MainWord::VtPrimary, with 6600 on the PC side and 110 on the device side. This also checks that a fault in half of a 32-bit value shows up as one differing parameter rather than as a raw register.